The client's low-level file handling is spread across several places, and each does it differently. The certificate reader has its own descriptor wrapper and open logic. The service manager relies on std::filesystem and iostreams for store files, backups and private directories. The shared helper only reports success as a bool. As a result, errors are described inconsistently, and a symbolic link, FIFO or device at a path is treated differently from place to place. Store files are not replaced so that a crash leaves either the old or the new content. I want one consistent set of file operations that the rest of the client uses.

Today the shared header offers only writeAll. It retries partial writes and EINTR and returns a bool, so a caller has to read errno afterwards and hope nothing has touched it in between. Everything else is local. The certificate reader defines its own FileDescriptor class and opens with O_NONBLOCK so that a FIFO without a writer cannot hang it, then checks the type with fstat. The service manager builds private directories with std::filesystem: it creates each missing parent and sets the permissions afterwards. It checks existence without following links, uses a fixed ".tmp" suffix for temporary files, and reads and writes through fstream. None of these paths can express O_NOFOLLOW or an fsync, and each reports failure in its own way.

I want the header to become the single place for these operations, with one convention: every function returns 0 or an errno value and does not rely on errno afterwards. I prefer that to throwing, because the callers throw different error codes: the certificate path reports a certificate read failure, while the store path reports kUnexpected with the path in the message. Each caller keeps turning the value into its own failure, and describe() gives the text. I move FileDescriptor here with move semantics, release and reset, so the certificate reader can drop its copy. retryOnInterrupt becomes a small template that the open, read and write calls go through. close() is not retried, because on Linux the descriptor is gone either way.

Reading goes through openNonBlocking. It adds O_NONBLOCK and O_CLOEXEC to the open, then clears O_NONBLOCK again, so later reads behave normally. readRegularFile builds on it: O_NOFOLLOW unless the caller asks to follow links, fstat, a refusal for anything that is not a regular file, and a size cap checked both against st_size and while reading. The running check in readAll compares each chunk against maxSize minus what has already been read. That way a file that grows after the fstat is still caught, and a file of exactly maxSize bytes passes. The marker values kTooLarge, kNotRegular and kNotPrivate reuse EFBIG, EINVAL and EPERM. That is convenient for describe(), but an EINVAL coming from open itself would look like kNotRegular to a caller. I accept that, since open rarely fails that way, and I document what each marker means.

For writing, replaceFile creates a temporary file with mkostemp under a `.<name>.XXXXXX` pattern in the same directory. It writes and syncs the file, renames it over the name, and then syncs the directory. Renaming replaces a symbolic link at the name rather than writing through it. Any failure unlinks the temporary file. syncDirectory tolerates EINVAL from fsync, because some file systems cannot sync a directory. writeTemporaryFile is exposed separately because the backup code probably needs to stage files before renaming them. makePrivateDirectories has to produce 0700 whatever the umask is. checkPrivateDirectory reports the owner and mode through `detail` so that the caller's message can name them.

Because writeAll now returns an int whose meaning is the opposite of the old bool, every existing caller needs a look. A leftover `if (!writeAll(...))` would invert silently. The certificate reader and the service manager switch over: the manager's createPrivateDirectories, the .tmp handling and the fstream use give way to these calls. Other users of the old writeAll still need checking.

Tests should pin down the following. A FIFO passed to readRegularFile returns kNotRegular at once instead of blocking. A symbolic link gives ELOOP unless followLink is set. A file of exactly maxSize bytes reads, and one byte more gives kTooLarge. replaceFile leaves no `.name.*` file behind when it fails, replaces a link rather than following it, and results in the requested mode. makePrivateDirectories yields 0700 directories under a permissive umask and ENOTDIR when a file is in the way. writeAll returns 0 on success.